The conformance-suite runner prints, for each catalogue, how many tests passed, how many are listed as known exceptions, and the total. It does not say how the parser does against the fifth edition of XML 1.0 specifically, and those are the rules it aims to follow. I want a second table, per catalogue plus an overall row, covering fifth-edition tests only: how many not-well-formed documents were rejected out of how many, and how many well-formed documents (valid or invalid) were accepted out of how many. This makes it clear how close the parser is to the edition it targets.

Right now each test gets a key, is counted into Total, and is compared with its expected outcome: anything but "not-wf" is wanted to parse. Per-catalogue tallies go into TCounts and are summed into all, but only passed/listed/total get printed. That mixes tests from every edition, and the listed column hides what the parser actually does. I want raw rejection and acceptance rates, limited to the edition the parser targets.

A test belongs to the fifth edition when its Edition field is empty or names 5 among the editions it lists. I'll check that with a small helper, InFifthEdition, which searches the string for '5'. I'm not parsing the field into a set because a character search is enough here, and a missing edition means the test applies to all editions. I'm adding four counters to TCounts: NotWf and NotWfRejected, WellFormed and WellFormedAccepted. They go up right where wanted is computed, using outcome.Parsed. I'm keeping the existing pass/fail judgement as it is, and I'm not consulting the listed map, because this table should show real behaviour, not behaviour after excuses.

I'm leaving crashed outcomes out of these counts. A crash is already recorded as a failure, and counting it as a rejection would make a crash look like a correct not-wf result. The cost is that denominators shrink when something crashes, so that is worth remembering when reading the table. Each catalogue's counts are kept in order in a vector of name/count pairs, and the new fields are added into all next to the existing sums, so the table ends with an "all" row. I'll print the table after the existing "all" line and before the direct-path summary, using the same 22-character name column.

To test this, a catalogue with a fifth-edition not-wf test that the parser accepts should show one fewer rejection than its count. A test whose edition is only "1 2 3 4" should stay out of both columns. The "all" row should equal the sum of the catalogue rows.